When the user closes the main window while it is writing a configuration to a slow device, the close is acted on in the middle of the write instead of after it. It should wait until the write has finished and then be handled normally, including the usual question about saving. Keys and clicks made during a write should also be dropped rather than replayed afterwards, as already happens during a read. Otherwise a write can be cut short, or the device can be written twice. Tests should cover both the read and the write.

Today `TransferInputDiscard` installs an application event filter for the duration of a transfer. It swallows command input (keys, clicks) aimed at the main window or its children, and lets everything else through, a close request included. The existing test `DropsTheWindowsInputOnlyAndLetsCloseThrough` says so plainly. The parametrised test `InputDuringRead` checks only that F4 or a click on "Ecriture" made during a read's first exchange never turns into a write. Nothing covers input during a write, and nothing covers a close request during either transfer.

The trouble with the close comes from how the exchange waits. While the window is blocked in the transfer, it still lets messages run. A close from the window manager is delivered to the window's `QWindow` and reaches the widget's close handling right there, inside the write. That handler can raise the save question or tear the window down while frames are still going to the device. Dropping the close the way keys are dropped would fix that, but it silently ignores a deliberate request. Letting it through is what causes the problem in the first place.

So I will have the filter recognise `QEvent::Close` whose receiver is `window_.windowHandle()`, since that is where a window-system close and a `close()` call arrive first. The filter ignores the event, swallows it, and sets `closeHeld_`. Several closes during one transfer collapse into one. In the destructor I must not call `close()` directly, because the discard dies inside the transfer's handler and the close would still run mid-handler. Instead I post it with `QTimer::singleShot(0, &window_, ...)`. That runs after control returns to the event loop, and using the window as context drops the call if the window is gone. The re-issued close goes through the normal path, so the save question appears as it would for any close. A small `TakeInWaiting()` that only processes events lets a test pull the queued request in while the discard is alive.

The write cases need more setup than the read. The device is read first so the configuration is its own and the write asks nothing. An RS485 link needs a model with an RS485 card, which is why the RTU write uses MX14 and the model afterwards is 1014. The clock hook has to derive from `test::SkipLongWaits` so the write's long wait is skipped while the hook still fires on the first clock reading. I'll pull the shared setup into a `TransferInput` fixture with `Prepare` and `RunTransfer`, and add a `Kind` to the case and its printed name. A write must send exactly one sequence of command words, which `OneWrite` spells out per road, and show exactly one "Ecriture OK".

Injecting the close differs from keys and clicks. `handleCloseEvent` with asynchronous delivery only queues, so `Inject` must wait for `posted_` rather than `posting_`. That guarantees the request is sitting in the queue before the transfer continues. For the end-to-end close test, `ScriptedMessages` is not enough, because the real save question must appear after the write. A `BoxAnswerer` polls for the active modal box, records its text, waits a few ticks, then clicks Ok for Text(53) and No otherwise.

The tests should pin down several things. Under `CloseDuringWrite`, the boxes appear in order as Text(53) then Text(31), the window ends hidden, and the device received one full write. The unit test `HoldsACloseRequestUntilItEnds` should show no close while the discard lives, none right after it is destroyed, and exactly one once the loop runs. The old test's comment needs narrowing: only a close sent to the widget itself passes straight through.